When a box holds something that is not a number, the error message quotes what was typed. A pasted string with direction-control characters can reorder the rest of the message. A long paste cut at 40 can split a character in half. The quote should read cleanly, like quoted file names elsewhere.

Today UnreadableInputText trims the box text and, past kLongest (40), keeps the first 40 QChars and appends "...". Those are UTF-16 units, so the cut can land inside a surrogate pair or between a base letter and its combining mark, leaving a broken glyph. Nothing filters bidi controls either. An RLO or isolate in the pasted text flips how the caption and the surrounding sentence display.

Rather than patch the check inline, I'll call platform::QuotedText(text, kLongest) from the shared messages code. The settings and image-save messages use the same helper, so every quoted user string is handled one way. It drops the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and counts graphemes with QTextBoundaryFinder. I still need to check that it marks the cut, presumably with the ellipsis as before. The new include of platform/Messages.h is needed. A test should feed a string containing an RLO and a long string with a multi-unit character straddling position 40. It should assert that no control character survives and that the cut falls on a whole grapheme.